The test checking that a launched script's output goes nowhere and cannot block the script is skipped on anything but Unix. On Windows it only reports a skip, saying the POSIX capture does not fit Wine. So nobody checks that a chatty batch script on Windows leaks nothing into the program's own output and does not hang. That is exactly where a leaked handle or an unread pipe would be most likely to bite. The test should run on Windows too, with a batch script that writes a lot to both streams and then reads input, and it should make the same checks as on Unix.

Right now the test body only exists under Q_OS_UNIX. It saves file descriptors 1 and 2 with dup(), points them at a capture file with dup2(), and launches a shell script. The script echoes MARKER lines 4000 times to stdout and to stderr, then does `read answer; exit 0`. Afterwards the test restores the descriptors and verifies three things: the launch ended within 20000 ms, the outcome is Succeeded, and the capture file holds no MARKER. Everywhere else it QSKIPs.

On Windows a child process gets its standard handles from the parent's GetStdHandle values when those are inheritable. They are not CRT descriptors. Redirecting fd 1 and 2 would not show what a Windows child writes into. So the Windows side has to swap the process's standard handles instead. I save GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, then create the capture file with CreateFileW using SECURITY_ATTRIBUTES with bInheritHandle TRUE. If the handle were not inheritable, a launcher that wrongly passed our handles down could not leak into it, and the test would pass for the wrong reason. After the wait I restore both saved handles and close the capture handle. The Unix path keeps its dup/dup2 code under #else.

The script text differs per system. I use forThisSystem, which probably picks the first string on Unix and the second on Windows, to pass a batch body. That body is `@echo off`, then a `for /l` loop of 4000 echoes to stdout, a second loop of 4000 echoes with `1>&2`, then `set /p answer=` and `exit 0`. The `%%i` doubling is needed inside a .bat file. Running the loops one after the other instead of interleaving them changes nothing for the test: either stream alone is far more than a pipe buffer holds. `set /p` is the counterpart of `read`. It must meet end of input rather than wait forever, which is why the comment becomes "the reading met the end of its input". `exit 0` then makes the outcome Succeeded.

The verification moves out of the platform branches, so both platforms check ended, the outcome and the absence of MARKER after the handles are restored. That keeps the QVERIFY failures from writing into the capture file. The captured path is computed before the fflush calls so both branches can use it. If CreateFileW fails, the QVERIFY returns before SetStdHandle runs, so nothing needs restoring.

Other things to check: the Windows headers (windows.h) must be available in this test file, probably under Q_OS_WIN. And script() has to write the .bat so cmd runs it. The test pins down that a chatty script on either platform neither hangs nor reaches our own output.